An edit box's exit handler can't yet hold the user in the box: calling SetFocus on itself when leaving (say, because "the code must be filled in") should leave focus there, with the handler run only once per attempt to leave. Data-entry forms rely on this kind of validation.

When focus moves from one TEdit to another, the first box's OnExit runs with both controls. A handler that calls SetFocus on its own box asks for focus back in the middle of that move. I still need to check how the exit notification is raised in the control code. Probably it comes from a focus-out that the toolkit is already completing, so the refocus either loses to the pending move onto the second box, or it starts another focus change that runs OnExit again. Either way the form cannot enforce a required field. The fix belongs where TControl turns focus changes into OnExit calls. A request made inside the handler should win over the move in progress, and the refocus must not start another exit cycle. I prefer that to asking users to defer the refocus with a timer, because the handler should simply work as written.

The test needs two edit boxes in a shown, active window, since focus doesn't behave otherwise. That is why it calls showAndActivate before moving focus. It focuses the first box, then the second. It then checks that the first still has focus, the second does not, and that the exit counter is exactly one. The count guards against re-entrant or repeated exits.